The kill-and-resume stress test for hard-linked libraries builds only small files, from 3 KB to 400 KB. A kill therefore almost never interrupts the in-place copy of a hard-linked file, and recovery from that window goes untested. The hard-linked rounds should include files of a few megabytes, so that kills regularly land mid-copy. The test should still run in a reasonable time, and the ordinary non-hard-linked rounds should keep their current library.

Right now makeLibrary builds each file as GrownFixture of a random tag layout, and the repeat count comes from a four-entry repeats table chosen by rng. That gives the 3 KB to 400 KB range the comment describes. killRounds calls it the same way whether hardLinked is true or false, with 120 files unless ORVANTIS_KILL_FILES overrides it. For hard-linked files the tool probably copies the content in place, and with files this small that copy is over almost at once. A randomly timed kill rarely lands inside it, so the interrupted-copy recovery path stays essentially untested.

I'll give makeLibrary a large flag that defaults to false, so existing callers keep their behaviour. When it is set, every third file (i % 3 == 0) uses a repeat of 1000, which should come to a few megabytes. The other files still draw from repeats. I want the kind draw, rng() % 7, to stay unconditional. For the large files I'll also skip the repeats draw rather than spend it and throw it away. That means the random sequence differs from the small library for the same seed, which is acceptable because each mode is reproducible from its own seed. I'll update the comment to say why the large files exist.

killRounds passes hardLinked through as large. Because multi-megabyte files make runs slower, the default file count for hard-linked rounds drops to 45, while ORVANTIS_KILL_FILES still overrides it. That keeps roughly fifteen large files, enough for a kill to hit one often. The comparison against the uninterrupted reference run needs no change, since it already measures run and undo time from whatever library it is given.